The grid-run tests repeat setup across small standalone cases. The case where a cell throws gets its own owner widget, message recorder and stale result file, only to check one failure path. I want that check folded into the preceding run test so the suite stays shorter. It must still prove that a throwing cell fails the whole run and that the user sees the out-of-memory message.

Today aCellThatThrowsEndsTheRunAsFailedWithoutAFile builds its own QWidget owner and MessageRecorder and writes an earlier result. Its lambda throws std::bad_alloc only at x == 15. It then asserts that runGrid returns false, that the recorded messages are exactly kRunFailedMessage plus the 内存不足 text, and that no TestViewer window is registered. The test just before it already has an owner and a recorder, and it has already run a grid that opened the viewer. I can append the throwing run there and reuse both objects.

Reusing them changes what I can assert. The recorder already holds the earlier "2个网格点" message, so I compare messages().last() instead of the whole list. The viewer is already open, so the check that no window is registered no longer fits, and I drop it. Whether that case is still pinned elsewhere needs a look. Because partial output no longer matters, the lambda can throw on every cell. The test should still pin that runGrid returns false and that the last message is the exact out-of-memory failure text.